Scripts can still reach a zone's own bookkeeping. A script can get the zone's population list through a probe pointer and then read it, change it, or add it to a list. Any of these can corrupt the zone or drop its objects along with it. A script can also give a zone's component zone to `create:`, which makes objects that no owner will ever drop. Separately, `forEach:` and actions started from text send their message to each member without the checks a direct call from text gets. These uses should be refused with clear reasons, and `forEach:` should check every member before it sends anything.

Today `checkTextCall` refuses a few things: a drop sent to a kept part, calls on objects still being created or whose target is gone, nil where nil is not allowed, and arguments that fail the method's `accepts` check or are unfinished. Nothing in it knows about a zone's population list or its component zone. The only place that recognises the population list is `isPermanent`, which does its own inline walk: it takes the member's zone and, if that is a component zone, compares the base zone's `getPopulation()` with the object. I will move that test into a shared `isZonePopulation` next to the zone code. `isPermanent` will call it, and this file can then refuse the list both as receiver and as argument with one message, " is the population list of its zone: only the zone uses it".

The receiver check goes after the kept-part drop check and before the unfinished-object check. That way any other message to the list gets the population reason. A drop of the list should still get the existing "kept for the whole run" answer, which the test expects. In the argument loop I check for the population list and for `isComponentZone` right after the nil check and before `accepts`. Otherwise `create:` on a component zone would pass as a valid zone, or fail with a vaguer type message. For the component zone the reason tells the script to give the zone itself.

For sends that carry object words, as `forEach:` and actions do, I add `checkTextSend`. It reuses `checkTextCall` instead of repeating its rules. A null method returns empty, because dispatch raises on its own when the receiver does not answer. If the method takes more arguments than were given, the call is refused, since the missing ones would be read as garbage. Words beyond the method's count are never read, so they are ignored. Each argument was given earlier and an earlier send may have dropped it, so I test it with `isLiveObject`. Each argument type must be `@`, or `#` holding nil or a class record. Anything else is refused as not an object before `TypedValue` is built. The caller in the send code raises InvalidArgument with the refusal and sends through a one-off cache. The `forEach:` side still needs to run the check over all members before the first send.

The tests should cover getCount, removeFirst and drop on the population list, the list passed to `addLast:`, component zones given to `create:` and `customizeBeginEnd:`, and the zone still dropping cleanly afterwards. For `forEach:` they should show that drop refused on a Symbol and `getPopulation` refused on a Zone both stop before the first member is touched, and that an allowed message like removeFirst still reaches every member.